Newsgroup names longer than 255 characters are cut short when the newsgroups state file is read. The fetch then selects the wrong group and the mark is kept under the wrong name. Long names should survive whole, and the state-line parsing should be shareable and testable outside the fetch code.

Today the news fetcher parses each state-file line in a struct local to that file. It splits the line in place at the last colon and reads "low-high" with readlong. It then copies the name with snprintf into a 256-byte array, so anything past 255 characters is silently lost. That truncated name goes into the GROUP command and is probably written back by writestate. I will move the struct next to the other SOUP declarations and keep the name in a std::string. I will implement the constructor here, including core/text.h for readlong. The constructor takes a const std::string and no longer writes into the caller's buffer. If I only enlarged the array, there would still be a cap.

The behaviour otherwise stays the same. With no colon, rfind gives npos and substr keeps the whole line as the name, with low and high at 0. A missing or unreadable number stays 0, and high is read only after a '-'. In fetchgroup every printf-style use of group.name now needs c_str(). writestate and any other user of name still need a look. Tests should pin down a name longer than 255 characters kept intact, a name containing colons split at the last one, a line with no colon, and a line with a low value but no high.